Functions that report success as a bool while filling an out-parameter can have that bool silently ignored. A caller then goes on using the out-parameter as if the call worked. The clipboard interface's flavour queries are among these functions. The compiler should flag any call that drops these results, so that missed failure checks show up at build time and are not found later as stale or empty data.

In the abstract clipboard interface, getFlavorTypes and copyFlavorData return false when there is no such item or flavour. The out-parameter is meaningful only on true. Today nothing stops a caller from writing getFlavorTypes(i, types) and reading types regardless of the result. The project already uses [[nodiscard]] on functions that return CError*, so the same attribute on these bool query methods fits the existing style. Other options, such as returning an optional or throwing, would change every signature and every caller. That is a bigger step than needed to make ignored results visible.

I mark the pure virtuals in the interface and also repeat the attribute on the overrides in CMemoryClipboard and the X11 clipboard. A call made through the concrete type then warns too. putFlavor and clear keep their plain signatures here. Across the project I apply the same treatment to other bool-with-out-parameter helpers, such as pop, parse and parseTag. Any caller that currently discards one of these results will now warn, and each one needs a look: either it checks the result or, where ignoring it is really intended, it casts to void. The check is a clean build with warnings as errors.